In the card list beside the detail form, nothing shows which row is the card the form currently holds. Users can't tell it apart from the highlighted or selected rows, especially after a new search. That row should stand out on its own and stay marked across searches.

Today CardListModel::data answers display, alignment and similar roles, but nothing tells the view which card the form beside it holds. Selection and highlighting already mean other things, so reusing selection to show the loaded card would clash with multi-row selection. I'd rather have the model carry a marked card number and answer a custom role with true for that row only, and let a delegate render it with bold text and a marker before the number. Zero means no card, so the data check has to guard against mNo being compared with 0.

In setMarkedCard I skip the work when the number is unchanged. Otherwise I look up the old row with rowOf before switching, then emit dataChanged across all columns for the old row and the new one, carrying only the marked role. Either row may be -1, because the card is absent from the current result, and must then be skipped. The number is kept through new searches, so a reload marks the row again if that card is in the new result. The screen already installs the delegate, and still has to call setMarkedCard when a card loads or the detail clears. Tests should pin that exactly one row reports the role, that both rows get change signals, and that the mark survives a new search.